A quick game launched from the command line always leaves the people on the stylus. There is no way to choose the buttons from the launch line, so testing or playing a button-controlled game means poking the game's options by hand. People launching a quick game should be able to pick "touch" or "buttons" with `--controls`.

Right now `LaunchFromOptions` only forwards `launch`, `players` and `humans` to `QuickLaunchGame`. Nothing in the host options carries the control choice. This test works around that by calling `QuickLaunchGame("quick", 2, 1)` directly and then writing `gGameOptions.controlMode = 1` itself before `GameLoopSetup`. So the test checks the game with buttons, but it never checks that a launch can produce buttons. I'll add a `buttonControls` field to the host options and parse `--controls touch|buttons`. The flag is only accepted when there are humans, since only a person's throws have controls to choose. After a successful quick launch, `LaunchFromOptions` sets `controlMode` from that field: 0 means the stylus, anything else means the buttons.

The test should then drive the launch through `gHostOptions` rather than calling `QuickLaunchGame` by hand. It launches once with `buttonControls` at 0 and expects `controlMode` to be 0, which confirms the stylus is the default. It then launches again with 1 and keeps the existing check that `GetControlMode()` reports buttons. The manual `controlMode` assignment goes away, so the buttons mode has to come from the launch itself. The controller-assignment expectations stay where they are and run after the second launch.